Every client waiting in a pool's line costs more than it should: a timer, extra frames and per-ticket allocations, even when -queue-info is off and no news lines are written. With many clients queued this adds up. A waiting client should cost little more than its place in line. It must still stop waiting promptly when it leaves or is granted an engine.

Today PoolWait::run(conn) builds a steady_timer and the news bookkeeping in its frame whether or not queueInfo_ is set. It learns that the client has left only by being cancelled, as the loser of a race against the leaving. That race is probably another awaitable operator with its own frame per waiting client. I want run to take a `const bool& leave` instead. Whoever sets the flag notifies the wait through a new wake() accessor, and the loop checks `leave || grantedIndex()` at the top. The plain path keeps only the generation and a waitAfter. The timer, the told count and the interval logic move into a separate runWithNews, which runs only with -queue-info. A waiting client then pays for the news only when it actually gets news.

The ordering matters. The generation is read after checking leave, and before anything that can suspend. So a leave set in between still bumps the generation, and the waitAfter returns at once. Cancellation still returns Error{} and takes nothing. Leaving does the same, so take() must not run afterwards. `leave` has to outlive the PoolWait. The callers that now race run() need a look: they should set the flag, then call wake().notify(). Tests should cover several cases. Leaving mid-wait must end run without error and without a grant. A grant arriving together with a leave must still hand the ticket over. News lines and their pacing must be unchanged with -queue-info. Many idle waiters must not each hold a timer.